When the workshop view shows a replay and the replay starts or is moved to another position, the reading carries damping, scatter and the old clock over from before the jump. After a jump back in time, the display can stay stuck or wrongly report no data. The reading should start afresh at the new position, using the values found there.

At present, WorkshopModel::Update only ever moves time forward: it sets now_ = std::max(now_, now). When a replay seeks backwards, the new times are earlier than now_, so the model treats them as stale. The damper also keeps easing toward the values from before the jump, and the recent_ scatter still holds samples from the old place. ResetDamping does not cover this, because it only resets the damper and leaves the clock and scatter alone. So I am adding Restart(). It sets a restart_ flag, and the next Update that arrives with port_open true acts on it. That Update takes its own time as now_, even when that time is earlier. It forgets the damper, clears recent_, resets has_frame_, and takes frames_ from maximaFrames. It takes the maxima as a frame only when maximaFrames is above zero, so a jump that lands before any frame has come shows no data. It then publishes the reading and returns.

I defer the work to the next Update instead of doing it inside Restart, because Restart has no time or maxima to start from. Update with port_open false leaves the flag set. The WorkshopSource interface, WorkshopModelSource and the test fake each need a Restart override. The view calls Restart when the restart count it reads from its inputs changes. The test should pin down several things. A jump back in time must read Live, with the new values undamped and a scatter of zero. The next Update must damp from the new place rather than report no data. A restart before any frame has come must not read Live.